The SDL input test fixture finds the X window id through SDL_SysWMinfo and SDL_GetWindowWMInfo, and the fixture fails its setup whenever that query does not return an X11 window. This ties the test to SDL's window-manager info API and its X11 struct layout. The test should still drive the pointer with xdotool relative to the test window under Xvfb, but it should get the window's X id some other way, so that the test has no dependency on SDL_syswm.h.

Right now XWindowOf fills an SDL_SysWMinfo, checks that the subsystem is SDL_SYSWM_X11 and returns info.info.x11.window as an unsigned long. SetUp stores that value in id and asserts it is non-zero. The mouse test then formats it with std::to_string to build the "--window" argument for xdotool. Only xdotool ever uses this id, so the id really belongs to the X server and not to SDL. Going through SDL's platform-specific struct is extra coupling that brings nothing. The window is created with the title "Input", so xdotool can find it by itself using "search --name '^Input$'". The anchors matter here, because they stop the search from matching other windows whose names only contain "Input".

I do the lookup after the settle loop, not right after creating the window. By then the window has probably been mapped and named on the X server, so the search has a much better chance of finding it. Run returns the command's output, which ends with a newline. I assert that the output is non-empty, then drop the last character and keep the id as a std::string, since it goes straight back into another xdotool command line. That lets the mouse test just concatenate id, and the SDL_syswm.h include and the helper both go away.

There is one edge case. If another window titled exactly "Input" is open on the Xvfb display, the search could print several lines, and the id would then be wrong. Under the test's own Xvfb server that seems unlikely. The test itself stays as it is: a mousemove to 30,40 relative to the window must still be reported as "0:0@30,40", which shows that the id found this way names the same window SDL reports in client coordinates.